Resume ".Cfg" files now also record which content they belong to (total size and the server's validator), so a restart cannot splice onto a changed file. The test helper that reads a file's last block of resume records still parses the old bare layout and must read the new one.

Right now `ReadLastRecords` loads the whole file and treats its last DWORD as the record count. It then copies that many `ResumeRecord`s from just before the count. It fails only when the file cannot be opened, is too short, or the count is zero. The stamped layout puts the stamp and its length in front of the records and sets a mark in the upper 16 bits of the count word. The old parse would therefore read a huge count and reject or misread every block the engine now writes.

I could teach the helper the stamp layout by hand, but then the tests would keep a second parser that can drift from the engine's. I'll call `ResumeRecordFile::Read` instead, so tests see exactly what a restart sees. The helper should accept a block only if it is stamped and holds at least one record. That keeps the old rejection of an empty block, and it means an unstamped block now counts as a failure. Tests should also check the stamp itself: its total matches the file size and its validator matches the server's ETag.